Closing the personnel (RRHH) form can crash or misbehave. As the form is destroyed, its tables and data sources still fire change, scroll, calc-field and cancel handlers on members that are already partly torn down. The form should close cleanly every time, with no handler running after shutdown has begun.

Today the TfRRHHPERS destructor only cancels a pending delete transaction and clears the global fRRHHPERS pointer. Everything else is left to Qt's child destruction. The child order is probably not the order the data layer needs. When a TTable such as Table1 or HContrato closes or is freed, it can notify its TDataSource. That fires OnDataChange or OnStateChange, and the table may also run OnCalcFields, AfterScroll or BeforeCancel. These are form methods that touch fields, sources and other tables that may already be gone.

The clean fix is to tear down in a fixed order while the form is still whole. First I go through every TDataSource child, clear its two handlers and detach its dataset. Then for each declared table I clear OnCalcFields, AfterScroll and BeforeCancel and close it. I am not reordering member declarations, because that is fragile. A test should destroy the form with open tables, a record in edit, and a transaction pending, and check that none of these handlers runs.